The screenshot tool that renders the main window and the group editor in English and French has a gap. It pictures the normal path only, so nobody can see the messages a user gets when a project refers to a module that is missing from disk. That path has a question asking whether to archive anyway, and a later message listing what was left out. Those messages should be rendered in both languages, next to the other window pictures, so their wording and layout can be checked the way a user sees them.

Today the tool resets the program state per language. It renders the main window at its start, with a group ready, a project ready, and during and after archiving, and the filled group editor. Everything it captures is a widget the tool builds itself and then grabs with Save. The messages shown while archiving a project with a missing member are modal QMessageBox dialogs that the archiving code opens on its own. The tool never creates that situation, and it cannot grab those dialogs by reference. That is why they are missing from the set.

To create the situation I write a small project into EXAMPLES_FOLDER, which the header comment already says must be a copy. An "Unfinished" folder holds Unfinished.vbp with a Form line and a Module line pointing to ..\Shared\modShared.bas, which does not exist, plus a minimal Main.frm. If either file cannot be opened for writing I just return, so the earlier pictures still get made. Then I reset Program(), load the project into a fresh frmMain with ChooseProjectOrGroup, show it, and click Btn_Valider.

The dialogs block inside that click, so I cannot grab them from the calling code. The fitting approach is a timer that polls QApplication::activeModalWidget(). When it finds a QMessageBox, it saves a grab into the next queued file name and then answers it. It clicks Yes when the box has that button, otherwise OK, so the flow goes on past the question toward archiving without the module. The file list is ordered to match the expected sequence: the failure notice, the question, "Archiving complete !", and the list of what is missing. An empty entry means that box is answered but not pictured. Once the list is used up, any further box is still answered, so an unexpected extra message cannot hang the run. Because the poller is a local object, it stops when RenderMissingMember returns. The click is synchronous, so every box is handled before that.

The risk lies in the order. If the archiving code shows a different number of messages, or shows them in another order, the pictures land under the wrong names without any warning. So I have to check that the real sequence is four boxes: failure, question, completion, then the missing list. A failed save writes to stderr, in the same spirit as the rest of the tool.

I call the new step after RenderArchiveRun inside RenderLanguage, so each language produces missing-question and missing-listed pictures with its own suffix. The header comment needs to mention them. To check the result, I run the tool and confirm that both pictures appear for each language, that they show the question and the list of the absent modShared, and that the run ends rather than waiting on a dialog.